The screenshot-saving logic for closing notes currently lives only inside the playback end-to-end test fixture. Other player UI tests want the same kind of picture, saved to the test data folder and named by test, subject and platform. They need a shared way to do this instead of copying the code.

Today the fixture's Shot helper spins the event loop so the widget is laid out and painted. It reads QOR_TEST_DATA_DIR, falling back to /tmp, and saves w->grab() as playback_<what>_<platform>.png. Then it asserts with EXPECT_TRUE. The "playback" prefix is hard-coded, so any other test wanting a shot would have to duplicate all of this. I'll move it into the shared header next to DoubleClick and Click, taking a stem so each suite names its own files. That needs QGuiApplication and cstdlib included there.

The helper returns bool rather than asserting itself. That keeps the header free of gtest expectations and lets each caller decide how to report failure. Playback's Shot becomes a one-line EXPECT_TRUE wrapper around it. The failure message there now reports `what` rather than the full path.

I'm also raising the spin from 100 to 150 to give painting a little more time. A test should confirm the file appears under the data directory with the expected stem_what_platform name.